On a course server, the teacher role may only read the topics table (temi). When the teacher imports a question bank into a topic that temi does not list yet, adding that topic should fail there, even though it works on the file database. The teacher's writes should behave the same on both engines. Importing questions into a new topic should add the topic to temi. Adding a catalogue entry in the video window should store it in media and show it in the list. This needs to be covered by a test that runs on either engine.

Today the server setup grants SELECT on public.temi to both roles alike, so the teacher cannot insert into it. The editor's question import adds any topic it brings that temi lacks. On a file that write goes through, but on a server the teacher would be refused. The media table already gives the teacher INSERT, UPDATE and DELETE, so the catalogue should work already. It is the teacher's other write, and I want it pinned next to the topic.

The fix belongs in the role grants, not in the import code. The student keeps SELECT only, and the teacher gets SELECT, INSERT on temi. I keep it to INSERT because the import only adds topics. Renaming or deleting topics is not something these paths need, and the server tests already check that a student's "UPDATE temi" is refused. In those server tests I add a student refusal for inserting into temi and a teacher permission to do it. That keeps the grant matrix explicit in both directions.

In the editor suite I add a test that starts as the teacher with two numbered questions and opens the editor. It waits for Form8 to be the active window so the Ctrl+O shortcut reaches sTreeView1. It writes a small question bank file for a new topic, sets sEdit1 to that topic, and queues the file answer on the platform. It then asserts there are no error texts and exactly the notice about one question added to that topic. It checks the stored third row with its CRLF line endings, and that temi now lists the two existing topics plus the new one in rowid order. That order matters: it shows the topic was appended, not substituted.

The second half clears the platform, clicks Form1's Button5 to open Form10, and types a name and a file into sEdit2 and sEdit3. It presses sButton2 and asserts there is no error. It then reads media back ordered by rowid. I compare only the last row, since the fixture may already seed entries. I also check that the last item of sListBox1 shows the new name, so the window refreshes its list and does not just write.

The test has to include the Unit10 header for Form10. It relies on databaseRows reading from whichever engine the suite runs on. That helper is probably already engine-aware, but it still needs a look. The results-register suite is also moving to the same engine-neutral style: outside statements go through the server's administrator, and the teacher logs in with the server box ticked.